The data/ and render/ directories are flat and crowded, with game kinds, file formats, models, GL rendering, sound, particles and pictures all side by side. Split them into topical subfolders so related code is easier to find, and keep every file building against the new layout.

The scene runtime source includes its data and render headers by flat paths such as data/GameTables.h, data/TObjectList.h, render/TRenderer.h and render/TSoundSystem.h. Once those headers move into subfolders, these includes stop resolving. The headers split this way: data/game/kinds/core, data/files, data/game, data/model, render/gl, render/sound and render/particles. I am changing only the include paths here. The engine/scene includes already sit in a nested folder and stay as they are, as do the standard headers. No code or behaviour changes.

I could add include directories so the old short names still resolve, but that hides the new layout and risks name clashes later, so I am writing out the full paths. The same rewrite applies in the other scene sources and test fixtures, for example TSceneObject, TObjectDisplay, TItemDisplay, TSceneScrolling and the FakeRenderer and TTexture test includes. Any remaining old-path includes elsewhere still need a search. A clean build of the engine and tests is enough to confirm the change. No new test is needed.